The asset tools carry duplicate copies of the same low-level byte helpers. The sound synthesiser and the bitmap writer each define their own little-endian putU16/putU32 and their own open/write/close-with-error-reason routine, with identical messages. I want one shared copy for the asset tools, so that a fix or a change to error reporting happens once and the two writers cannot drift apart.

Right now writeWave in the sound file builds a byte vector with local putU16 and putU32 helpers in the anonymous namespace. It then opens the path with fopen "wb", fwrites the buffer and fcloses it. On failure it sets *reason to "path: cannot open for writing" or "path: write failed", but only when reason is non-null. writeBitmap repeats the same block nearly word for word. Its putU32 is written differently, as two putU16 calls, but produces the same little-endian bytes. Since the two copies already match, they are ready to merge.

I'll move putU16, putU32 and a writeFileBytes(out, path, reason) into a shared tools/assets/file_bytes.h. Both writers will include it and end with a single return of that call. The shared writer must behave exactly like the current copies: it treats a short write and a failed fclose both as a write failure, it tolerates a null reason, and it keeps the message texts, because callers may show them. putU16 takes a uint32_t and writeWave passes samples cast to uint16_t, so the high bits are already zero. A test should check that the WAV and BMP bytes come out the same as before, and that a path that cannot be opened returns false with the "cannot open for writing" reason.